Today pairpick can only number residues by the author numbers in the file. Users working from an entity's sequence want residues numbered by mmCIF label_seq_id instead, so that positions match the sequence. They want this chosen with `--numbering label`, with `--numbering author` staying the default.

The pick command line has flags for waters, hydrogens, altloc and input size, and it reads residue numbers as the author gave them. I want a `--numbering` option parsed the same way as `--altloc`. It goes through a shared `read_numbering`, which takes "author" or "label" and rejects anything else as a usage error. The result is stored in a `label_numbers` flag on `pick_options`. Its help text sits next to the other options.

The renumbering itself belongs after the structure is read and before the assembly is built, so one helper can serve pick, scan and the Python bindings. That helper probably has to remap connection partners too, because links name residues by author numbers. It also has to leave ligands and waters alone, and it should fail clearly on a PDB file, which has no label numbers. Tests should pin down that `--numbering label` changes the numbers selections match against, that a bad value gives the usage message, and that a PDB input errors out.